The UTF-8 to UTF-16 conversion in the binary module decodes UTF-8 by hand, duplicating logic that the project's shared base UTF-8 utilities probably already provide. Two copies of a validating decoder can disagree on what counts as valid input, and the current one reports errors with several different messages. The conversion should rely on the shared decoder, so one definition of valid UTF-8 applies across the codebase.

Utf8ToUtf16 currently classifies each lead byte by its high bits to get a sequence length of 1 to 4 and a minimum code point. It checks that the sequence fits in the remaining text and that each continuation byte matches 10xxxxxx, then rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Each failure has its own message: a bad lead or continuation byte, a cut sequence at the end, or an invalid sequence. I want to replace all of that with utf8::Decode from base/utf8.h. It takes a pointer and the remaining byte count, fills in the code point, and returns the consumed length, or 0 on failure. It is probably the project's shared routine, and reusing it is better than keeping a second decoder that could drift.

With this change every failure reports "invalid sequence at byte i", using the start of the sequence. The separate "cut sequence" wording goes, and so does the continuation-byte offset i + k. I still need to check that utf8::Decode rejects overlong forms, surrogates, values above 0x10FFFF and truncated input the same way the current code does. If it accepts any of these, the behaviour gets looser. The code after the decode presumably still advances by length and emits surrogate pairs, so it stays valid. Tests should cover overlong two-byte sequences, an encoded surrogate, a value just past 0x10FFFF, a truncated four-byte sequence at the end, and the reported byte offset.